zrsim misbehaves in two edge cases. If it starts with stdin, stdout or stderr closed, a pty or save file it opens can take one of those numbers, and its messages then land in the radio line or the image. File names that are not valid in the current locale's encoding can also arrive altered. zrsim should handle both as zrtool does.

Today main builds the QCoreApplication first and then parses app.arguments(). Qt decodes argv through the locale, so a path whose bytes are not valid text there probably comes back changed and no longer names the file the user gave. Nothing checks that descriptors 0, 1 and 2 are open. The PtyRadio master and any save file are opened later, so on a closed stream the kernel hands them the lowest free number. Anything zrsim writes to stderr then goes into the pty or the save file.

The tool side already has helpers for this under platform/ (native_names, standard_streams), so I reuse them rather than write a second copy. zr::HoldStandardStreams() has to be the first call in main, before Qt or anything else can open a descriptor. Parsing uses zr::ArgumentsAsGiven(argc, argv) in place of app.arguments(), probably so names keep their bytes. Other places in zrsim that print or open names still need a look. Tests should cover three things: start zrsim with stderr closed and check that the pty and the save file do not get fd 2, check that an image path that is not valid UTF-8 reaches the file open unchanged, and check that --help and --version output is unchanged.